When the periods' double-lesson flags are changed in the period settings, existing double lessons stay marked even when their two periods are no longer adjacent periods of one block. These stale pairs should become two ordinary single lessons, with both lessons kept, so the timetable stays consistent with the new flags.

Today SetLtMark pairs a cell with its vertical partner whenever the partner is single and holds the same subject. It never asks whether the two periods still belong to one double-lesson block. ApplyPeriods writes the new Lt flags onto the periods and stops there. Any pair that now straddles a block boundary keeps Lt 1 and 2, and later code treats it as a real double lesson.

I'll add a SameBlock check inside SetLtMark, since a mark recorded before the flags changed may name a pair that now spans two blocks. I'll also add a sweep, SplitLtAcrossBlocks, and call it at the end of ApplyPeriods. The sweep walks each class's upper halves (Lt 1) up to MaxNjs. It clears the mark when the cell one step below is out of range or lies in another block, and it clears that lower cell too if it holds Lt 2. Both lessons stay in place. I prefer this to removing the lower half, because the user only changed period settings, not lessons. The sweep records nothing and returns the number of pairs it split. The header comments need to say all this. A test should flip one period's flag and confirm that pairs across the new boundary become singles with their subjects intact, while pairs inside a block stay marked.